The benchmark helper that launches a child process always throws away the child's standard output. Some benchmarks need to capture that output in a file, for example to inspect or reuse what the tool produced. Existing callers should keep discarding output without being changed.

Right now RunChild sets up a posix_spawn file action that opens /dev/null write-only on descriptor 1, so whatever the child prints is lost. To capture output I want the caller to pass a path for stdout. I'll give the parameter a default of "/dev/null" in the declaration, so every existing call site keeps compiling and behaving as before. I prefer this over adding a second spawn function because the spawn, timing and wait logic would otherwise be duplicated. It also beats redirecting after the fact, which the file-action approach doesn't allow.

Since the target is now a real file, the open needs O_CREAT and O_TRUNC with mode 0644. Otherwise a missing file fails the open, and an older, longer file would leave stale bytes after the new output. For /dev/null those flags are harmless. The header comment should describe the new behaviour. A test should check that a run like echo writes exactly its output to the given path, and that rerunning with shorter output truncates the file. It should also check that calls without the argument still discard output. I still need to confirm what status a run reports when the path cannot be opened.